The Excel order-import window and the price-list file windows each carry their own copy of the same checks and Italian warnings: the "enter the last row" and "no file selected" checks before importing, and the confirm, select-first and cannot-delete steps when deleting the chosen file. Because each window keeps its own wording and logic, they can drift apart, and a fix made in one is easily missed in the others. These steps should live in one shared place so every window behaves and reads the same. Users should see no change in order, wording or outcome.

Today `Lis06d::importa` checks `leadingNumber(ui->finew->text()) == 0` and shows `kLastRowMissingText`, then checks whether `numfatw` is empty and shows `kNoWorkbookText`. `Lis06d::eliminaFile` asks yes/no with `kDeleteQuestionText` (default answer No). It then shows `kSelectFirstText` if the box is empty and tries `platform::removeFile`, building the "Il file … non può essere eliminato" message on failure. The price-list windows (`Lis06File::importa`, `deleteChosenFile`) repeat the same steps, with `kNoFileText` holding the same text as `kNoWorkbookText`. I am moving these steps into a shared orders helper header: `lastRowAndFileGiven(finew, numfatw)`, `deletionConfirmed(numfatw)`, which does the question and then the empty-box check, `removeChosenFile(path)`, and `noFileChosenText()` for `Lis06c::for2_lis_tot`, which reports the message on its own.

I am splitting the delete steps instead of offering one "delete chosen file" call because the price-list path runs `chosenFile` between confirming and removing, and it removes `file.windowsPath`, not the raw text. `Lis06d` has no such step and passes `numfatw->text()` directly. Splitting lets both windows keep their own path handling. The order stays the same: confirm first, then the empty-box check, then removal. A failed removal still returns before `numfatw` is cleared and `fillList` runs. `Lis06d` calls the helpers unqualified, so I need to check that it sits inside or pulls in the `orders` namespace. The four message constants then go from both files.

Tests should cover each case. A zero or non-numeric last row gives the critical message and no import. An empty file box gives the no-file message. Declining the deletion leaves the file and the box alone. Confirming with an empty box shows the select-first prompt. A removal failure shows the path in the message and keeps the box filled.